When an album finishes downloading, the view hears about it before the album's pictures have been flushed to disk. The finish and listing notices also carry too little to identify the album or check it later. It lacks the album's key, the picture count its listing stated, whether the album is whole, and each picture's address. Anything that acts on the notice may therefore see incomplete files or have to guess.

Today FinishDownloaded computes `whole` as `album.Whole() && !album.given` and calls `fx_.view.AlbumFinished` right away. Only after that does it call `Flush()`, and only when the album is whole. A listener reacting to the finish can therefore look at the folder before the pictures are written. The later check `whole && album.Whole()` just repeats `whole`. I'll do the flush first, under the same condition, so the disk is settled before anyone is told. I'll keep a separate `marked` value, equal to `whole` for now, which drives both the event's marker flag and the marker write. That way the event can report wholeness on its own terms.

The event needs the album's `strKey`, its stated `nPicCount` (the struct comment treats -1 as "none"), the `whole` flag, and one address per planned picture in batch order. For the address I take `addresses.value(0)`, so a picture with no address gives an empty string and never reads out of range. The listing-ended event in the job gets the same key and stated count. The structs in the view header have to grow to match, and every view implementation probably needs a look. A test should check that the flush happens before the view is notified. It should also check that addresses stay in order with one per picture, that `whole` is false when `album.given` is set, and that key and count are passed through.